When a recording is recovered later, for example after a crash, its automatic file name is built from the moment of saving, not the moment it started. It should be named after its real start time, so the file sorts and reads correctly among other recordings.

The TrackSaver interface offers only AutoTrackName(), which names a recording stopped now. A recovery path that saves an interrupted recording has no way to ask for the name that recording would have had when it began. I want a second virtual method that takes UTC seconds. It should default to AutoTrackName() so that savers that don't care, such as test fakes, keep compiling and behave as before. It takes int64_t, so this header needs <cstdint>.

AutoTrzSaver should implement it by building the name from a ManualClock at that time. I'll factor the shared folder logic into a private NameAt(Clock). I'll reuse the current local offset rather than the historical one. Across a summer-time change that names the file an hour off, which I accept. The wrapping saver must forward the call to its autoSaver_. A test should check that a given start time yields the matching stamped name in the expected folder, and that the default falls back to AutoTrackName().